When the HID lighting process receives the "apply settings" window message (1324), it should re-read the stored settings and restart its effect worker. The new effect must reach every module, and synchronisable effects must stay in step. Closing the process should also be prompt: it should not wait for the worker's next tick. Without this, settings changes made elsewhere never take effect until a restart.

The HID process applies the stored profile once at startup. After that, a worker probably re-sends phase updates about once a second for synchronisable effects. Message 1324 is meant to say "settings changed, apply them", but it probably does not yet trigger a full reload-and-restart. I want the handler to reload Settings, stop the current worker, and start a new one with the fresh effect. Patching the running worker in place would leave old state behind. A restart keeps one code path, the same one startup already uses. Stopping the worker must signal an event it waits on, not let it sleep out its interval. Otherwise both the restart and WM_CLOSE could block for up to a second each time.

The test configures two DRAM modules and waits for the initial SetEffect calls. It then stores settings with effect 3 for the DRAM kind and posts 1324. It expects two non-phase calls with effect 3, then two phase calls with effect 3 within 5000 ms, which shows the new worker is syncing. Last, it posts WM_CLOSE and checks the process exits within 4000 ms. That bound is loose because Wine under Xvfb spends about 2 s removing the tray icon.